The test Xvfb server always starts with an 800x600x24 screen. That leaves the desktop backend's scaling on a large display untested: pixels shown as blocks, and clicks mapped back to the pixel they land on. Tests need to be able to choose the screen size.

At the moment the Xvfb helper builds the server's argv with the literal "800x600x24" after "-screen 0". Every test that uses it gets that same screen. A large desktop of 2560x1920, where scale 2 should be the default and metrics should report 1280x960, cannot be produced at all. I am making the screen string a constructor parameter that defaults to "800x600x24" in the header. The constructor is marked explicit so a bare string does not convert silently into a server. Existing callers keep their behaviour. The string goes into argv through c_str(). That is fine because the reference lives for the whole constructor, including the fork, and the exec probably happens in the child before anything else.

Outside this file, I am splitting DesktopBackendTest's SetUp into a start(screen) helper so a subclass can ask for 2560x1920x24. The new test should pin down several things. The system metrics report 1280x960. A 100x80 window maps to 200x160. A single SetPixel fills exactly a 2x2 block with white on each of its four sides. A click at 60,44 arrives as 30,22.